Input dispatched through ViewHost (tap, editText, setFocus) goes to the committed tree even when a render is still pending. If state has changed since the last render, for example a keyboard object whose views capture pointers into it has been released, a tap or edit can still run closures from the stale tree and reach freed state. Input should only reach what the current state shows. An identity that the pending state no longer shows should fail with notOnScreen. This must hold even when rendering the pending change runs an onAppear action that destroys the host.

Today `tap` looks up its action in `tree_` right away, and `field` (used for text edits and focus changes) does the same. `tree_` is whatever was last committed. When something calls `invalidate()`, a render is only posted to the run loop, and until it runs the committed tree keeps closures from the previous body evaluation. In the keyboard case the text field closures capture a raw `Keyboard*`. After the keyboard is reset and the host is invalidated, a tap on "vstack/#key" still finds the old node and runs its stale closure. That is the cause: dispatch trusts a tree the current state no longer produces.

My fix is to render any pending change before input looks anything up. A helper, `renderPending`, calls `renderNow()` while `needsRender_` is set and we are not already inside a render. `tap` calls it, and so does `field`, which is why `field` can no longer be const. If the identity is gone after rendering, the existing notOnScreen path applies. I considered two other approaches: checking liveness in each closure, or refusing input while `needsRender_` is set. The first pushes the burden onto every body author. The second would break the normal flow of two taps in a row, where the second tap should simply see the first tap's result. Rendering first keeps the rule simple: input goes to what the current state shows.

Rendering runs onAppear actions, and those can invalidate again or even destroy the host. So the helper has two safeguards. First, it holds a copy of `isAlive_` and returns false if the host died, and the caller then reports notOnScreen without touching members. Second, the loop is bounded so that a body whose appear actions always invalidate cannot spin forever and still gets its input. I set the bound at three renders, enough for the frame that follows the first render's appear actions. I also skip rendering while `isRendering_` is true, so input dispatched from inside a render does not re-enter it. The repeated notOnScreen message now lives in a small `notOnScreen` helper, since there are now two places that produce it for each kind of input.

The header comment needs updating to say that input renders pending changes first. The options comment also needs it: without a loop, input now renders too, not only `renderNow()`.

One behavior change affects an existing test. Taps used to be coalesced into one render. Now the second tap first renders the first tap's change. I'll rename that test and assert the new sequence: after one tap the frame number is 1 and a render is needed. After the second tap the frame number is 2 and the outline shows "1". Running the loop then reaches frame 3 with "2".

A new test should cover tap, edit and focus in turn. For each, it builds the keyboard view, dispatches once successfully, resets the keyboard and invalidates, then dispatches again. It expects notOnScreen, no new closure calls, and an outline of "no keyboard". Another test should have the pending render's onAppear reset the owning `unique_ptr`. It then checks that the tap returns notOnScreen, the host is null, and the button action never ran.